Two places build the Portuguese messages for a refused command line separately. One is the shared command-line parsing used by the main program. The other is the tool command-line class used by the other programs. Each has its own copy of the "Linha de comandos inválida: … As opções permitidas são as que X --help mostra." text, covering both an unparsable option and an unexpected positional argument. These copies can drift apart. Every program should word these refusals identically, from one definition, while keeping the current wording and still naming the right program.

Right now the CommandLine constructor calls parser.parse. On failure it picks the first unknown option name, formatted as "opção desconhecida --name", or falls back to parser.errorText(). It wraps that in the invalid-command-line sentence with Program and throws SettingsError. A later check builds the "argumento inesperado" variant from the first positional argument. ToolCommandLine::parse and refuseUnparsed repeat the same two sentences almost word for word. The only differences are that they use QCoreApplication::applicationName() as the program and throw UsageError. The text lives in two copies.

I'll add two public static functions on CommandLine, refusedText and unexpectedText. Each takes the parser and the program name and returns a QString. Neither throws, so each caller keeps its own exception type: SettingsError here, UsageError in the tool class. The program name stays a parameter, so callers keep Program or the application name. The shared sentence frame goes into an anonymous-namespace helper. unexpectedText returns an empty string when there are no positional arguments, so it is harmless to call unguarded. Both existing callers still check for positional arguments first, and the tool class also skips the check when Help is set. I'll declare both functions in the header with a comment and switch ToolCommandLine over to them.

The edge cases are the same as before. Only the first unknown option or extra argument is reported. When there are no unknown names, the parser's own error text is used, for example for a missing option value. Tests should pin the exact strings from both entry points for an unknown option, for a missing value, and for a stray positional argument. They should also check that unexpectedText is empty with no positional arguments, and that the main program and a tool produce the same text apart from the program name.